The payables list shows the supplier's name beside each account even when that supplier has been deleted. The supplier choosers elsewhere in the program already treat a deleted supplier as gone and show nothing for it, so the same account can show a name in one place and a blank in another. Every view of the payables list should follow the choosers: all accounts, paid ones, the open-instalment view and the search results. When the supplier has been deleted, the name should be blank. The accounts themselves should still be listed.

Today the list queries take the supplier's name through a plain outer join. The shared select, `SelecaoLista`, joins `PAGAR P` to `FORNECEDOR F` on `F.ID_FORNECEDOR = P.ID_FORNECEDOR` and filters only on `P.EXCLUIDO = 'N'`. `lista` uses it for the general and "paid" views and `pesquisa` uses it for searches. The `Mostrar::APagar` branch writes its own select, driven from `PAGAR_DETALHE`, with the same plain join. None of them asks whether the supplier itself was deleted, so a deleted supplier's name keeps showing up in the `FORNECEDOR` column.

The fix belongs in the join condition, not in the WHERE clause. Filtering in WHERE on the supplier's state would drop every payable of a deleted supplier from the list, and the accounts must stay visible. Only the name should go blank. So the join gets the project's existing not-deleted test, `Anulacoes::naoAnulado("F.ID_FORNECEDOR")`, as an extra ON condition. Outer-join semantics then keep the payable row and leave `F.NOME` null. That helper is probably what the supplier choosers use already, so reusing it keeps one definition of a deleted supplier instead of spelling out the condition again here.

Because the helper builds its text at run time, the namespace-level `QStringLiteral` constant can't hold it anymore. I'll turn it into a function, `selecaoLista()`, and put the join text in its own small function. Then the general select and the hand-written `APagar` select both build the same join and can't drift apart. The `APagar` select keeps everything else as it is: its driving table, its NOT EXISTS subquery picking the earliest open instalment, and its ordering on `D.DATA_PAG, D.ID_PAGAR`. Only the join text is spliced in. I need to watch the spacing, since the fragments are concatenated. The join fragment ends with a space, and the text before it ends with a space too, so "WHERE" doesn't run into the condition.

Searches by supplier are an edge case. If the supplier filter in `pesquisa` matches on `F.NOME`, a deleted supplier's payables will no longer turn up under that name. That is consistent with the choosers, but I still need to look at how that filter is written. The "paid" view only appends an EXISTS clause after `selecaoLista()`, so it picks up the new join for free. Callers outside this file that relied on the old constant also need a look, though it sat in an anonymous namespace and so is probably local.

A test should create a payable for a supplier, delete the supplier, and then check each list mode and the code search. The account must still appear, its supplier column must be empty, and a payable of a live supplier must still show its name. For the open-instalment view, the check should confirm that only one row per payable comes back, so splicing in the join didn't disturb the earliest-instalment logic.